An address book whose path contains a carriage return or line feed is saved into the settings file as-is. On the next load it splits into extra, invented AddressBook lines. Such a book should still convert, but it should never be remembered in the history or written out, so the other entries stay intact.

Right now UpdateAddressBookList skips a path only when the list already holds kMaxEntries or the path is already listed. Anything else is appended. WriteINIFile then writes each history entry other than the current book, and finally writes the current state.addressbook on its own "AddressBook=" line without any check. A path carrying CR or LF therefore breaks into several lines in the file, and the loader reads each piece as a separate entry. That is how entries get invented.

I want a single predicate, IsHistoryLine, in this header, so the history class and the writer share one rule: a path is rejected if it holds '\r' or '\n'. Rejecting it when it is appended keeps entries() clean. The writer also needs the check, because the current book is written separately even when it was never listed. Escaping the characters would be an alternative, but that changes the file format, so it is better to leave such a book unremembered. The test should cover CRLF, LF alone and CR alone. It should confirm the file still lists only "A" and that reloading gives back exactly that entry.